The phonebook printing tests are harder to read and extend than they should be. Each table-style check (headers per language, row formatting, pagination, PDF page counts) is split across a companion data function with column declarations and a body that fetches the values back out. The test for several copies into a PDF also repeats the page-count setup almost line for line. I want each check to be one readable function that holds its own cases, with the copies case folded into the page-count check. The expected strings, page counts and coverage must stay exactly as they are.

Right now headerPerLanguage, rowFormat, pagination and pdfPageCounts are QTest data-driven slots. Each has a _data partner that declares columns and adds named rows, and a body that QFETCHes every column. That doubles the slot declarations in the class and spreads one idea over two places. It also forces the test to carry Language, QList<int> and QByteArray through the QTest data machinery, even where the code under test wants std::string (rowFormat converts with toStdString just to build a Row). pdfCopies is a near copy of pdfPageCounts. The only differences are setCopyCount(3), a book of r + 1 rows, an expected count of 6, the file name, and the missing r > 10 and docName checks.

My plan is to put each case table in a local const struct array inside the test and loop over it with QCOMPARE. The alternative the code already suggests is to keep _data functions and add a copies column to the page-count table. That keeps the boilerplate I want gone, so I'll use local tables. For the header check I'll use const char* for the label and the expected text and convert with QString::fromUtf8. The Portuguese "telefónica" row depends on that, because the source literal is UTF-8. I'll rename the slot to headerInEveryLanguage, since it is no longer "per row" in the QTest sense. rowFormat can then build Row aggregates directly. For the Latin-1 case that means a std::string holding "M\xfcller", matching the QByteArray the test uses today. The deleted entry uses empty strings, and QByteArray().toStdString() also gives an empty string, so nothing changes there. The cut-at-49 case uses std::string(60, 'n') and std::string(55, '9').

Pagination needs care. Today the test compares pages.size() to the expected list's size first, then indexes the expected list per page, and finally checks that k equals the row count. I'll collect the actual line counts per page into a QList<int> and compare the whole list once. A page-count mismatch then shows up as a list difference rather than a possible out-of-range index. The final k == rows check becomes redundant, because the expected lists sum to the row count in every case. The per-page header and the "only row 2 is red" checks stay inside the loop.

For PDF page counts, each case gets {a, b, copies, pages}, and the copies case becomes {1, 1, 3, 6}. Each iteration uses its own QTemporaryDir and QPrinter. I'll set the copy count explicitly, 1 for the plain cases. The r > 10 guard and the docName check now also run for the copies case, which only tightens it. Then pdfCopies and all the _data slots come out of the slot list.

There is a trade-off. A failing QCOMPARE in a loop returns at the first bad case without a row name, so the QTest row tags no longer label the failure. I'll keep the intent of those tags as short comments on the rows (Redbook member, deleted entry, wide location cut, Latin-1 name, fields cut at 49). I'll also add a comment above pagination and pdfPageCounts explaining the header-only trailing page and the R * a + b row counts. Some Q_DECLARE_METATYPE for Language may exist only for the QTest columns. That still needs a look once nothing fetches it.

The tests should pin down exactly what they do today. That means every header string including the single blank before the dash in English, and the padding of day, hour and minute. It also means the row formats, the lines per page for 0, 3, 5, 6, 10 and 11 rows at five a page, and PDF page counts of 1, 2 and 3, plus 6 for three copies of R + 1 rows.